The program cannot start at all unless libzip is installed, even though zip files are needed only for a few operations: opening a zip from disk or from memory, reading its members and writing a new zip. A missing or broken libzip should not stop the program from starting. It should only make those zip operations fail, with the same kind of archive error the callers already catch and show, saying which capability is unavailable. Once the library becomes available, a later attempt should work without restarting. Spreadsheet export needs the same treatment for its own library.

Today every libzip call in this file goes straight to the linked symbol: zip_open, zip_source_buffer_create, zip_fread, zip_close and the error helpers are plain function calls. The executable therefore carries a hard link-time dependency on libzip, and the system loader refuses to start the program when the library is missing. That happens before any of my error handling can run, so the user gets no useful message and loses features that have nothing to do with zip.

My plan is to keep using zip.h for the types, the constants such as ZIP_RDONLY and ZIP_FL_ENC_UTF_8, and the declarations, but to stop linking against the library. I'll open it by soname on first use through the dynamic-library helper in bibliotecadinamica.h, which the spreadsheet code is adopting for libxlsxwriter too. A struct of function pointers typed with decltype of each libzip function keeps the signatures exact without restating them. cargarZip resolves all of them at once, and lz() keeps the result in a function-local static. Resolving everything up front, rather than one symbol at the moment it is first called, means an incomplete or wrong library fails at the first zip operation with one clear message, and never fails halfway through writing a file. Loading at program startup would bring back the very failure I want to remove, so loading on first use is the right choice.

The helper reports failures as ErrorBiblioteca. Everything that calls into this file already expects ErrorArchivo, so cargarZip catches ErrorBiblioteca and rethrows its mensaje() as ErrorArchivo. Callers then need no change. The spreadsheet side lets ErrorBiblioteca propagate instead, and its callers probably still need a look. Because a static's initializer that throws leaves the static uninitialized, the next call to lz() simply tries again. I'll say so in a comment so nobody "fixes" it by caching the failure.

After that, every zip_* call in the file goes through lz(). I checked the paths where a throw would hurt. The destructors of ArchivoZip and Miembro call lz() only when a zip or file handle exists, which means loading already succeeded, so they cannot throw. textoError and the fallar lambda in escribirZip likewise run only after an earlier lz() call has worked. zip_source_free is still passed a possibly null fuente, as before. Thread-safety of the first load comes from the language's guarantee for static local initialization.

Outside this file, the build has to define ZEAGRON_SONAME_LIBZIP and stop linking libzip into the executable. Otherwise the hard dependency silently stays and nothing changes for users. The header must stay available at build time. Packaging should probably keep libzip as a recommended dependency, not a required one. The same applies to libxlsxwriter with ZEAGRON_SONAME_XLSXWRITER.

Tests should check that the behaviour with the library present is unchanged. A zip written by escribirZip should read back through both ArchivoZip constructors, and the size limit and the CRC error on reading should still surface as ErrorArchivo. With the library unavailable, which needs a soname that cannot be found, opening or writing a zip should throw ErrorArchivo rather than abort, and a second attempt should try the load again. I'd also check that the built binary no longer lists libzip among its needed libraries.